The in-process fetch-all benchmark only measures the client dataset pulling 100,000 headers in packets of 20 rows. That mixes the cost of each packet round trip with the cost of the rows themselves, and leaves the other setting a form might use, everything in one packet, unmeasured. I want that benchmark to run both ways side by side, each next to the direct SQLite read. The helpers that read and write the purchase tables directly through SQLite are also private to this file. They should be shareable so other benchmarks can compare against the same baseline.

Today this file carries its own direct-SQLite baseline. `Setting` looks up the provider's select text in ADMNS. `ReadColumns` touches every column of a row and counts its bytes. `DirectReader` steps the header select with `kvbench::GrownCondition`, then the lines of each header, then the serials of each line. `DirectWriter` inserts one PURTI row and its PURTJ lines in a single transaction. `RemoveDocument`, `LineNo` and `DocumentNo` support the save benchmarks. `BM_FetchAll_InProcess` runs with one argument, 100000, and always calls `SetPacketRecords(PacketRows)`, which is 20.

The packet size is what I want to vary. Per-packet overhead on the application server is a separate cost from per-row work. With only packets of 20, the gap between the dataset and the direct reader can't be split between the two. Setting PacketRecords to -1 fetches everything in one packet and removes most of that overhead, so running both sizes shows how much of the gap the packet loop accounts for. It will probably also change the heap and resident numbers this benchmark already records, since the whole result set then arrives at once. That is worth seeing too. I'll make the packet size a second benchmark argument read from `state.range(1)` and cast to int, and register `Args({100000, PacketRows})` and `Args({100000, -1})`. I'll keep `Iterations(2)`, manual time and the millisecond unit as they are. A short comment by the registration will say what the two cases are. Keeping `PacketRows` as the first case means the existing /20 numbers stay comparable with earlier runs.

For the baseline code I could copy `DirectReader` and `DirectWriter` into each benchmark that needs them. Copies would drift, though, and then the comparisons would no longer measure the same direct read. Instead I'll move them, together with `Setting`, `ReadColumns`, `RemoveDocument`, `LineNo` and `DocumentNo`, into a shared bench header in the `kvbench` namespace. This file then pulls them in with using-declarations. The `sqlite3.h` and `cstdio` includes move with that code, so the file no longer needs them. `Setting` and `ReadColumns` are only used inside the reader, so the file doesn't need to name them. Whether the header keeps them in a detail area or exposes them still needs deciding. The reader's behaviour must stay byte for byte the same: the same select texts from the M11_SELECT and D11_SELECT settings, the same ordering, and the extra step after a bounded read.

One edge is the benchmark names. The cases become /100000/20 and /100000/-1. The file's top comment about filtering with /100000 still works, because both names contain it. Anyone filtering on the exact old name needs to know about the new suffix. Another edge is the cast from `state.range(1)`. The values are small, so narrowing to int is harmless, and -1 must pass through unchanged as the "all rows" value.

Besides the header itself, I need to make sure every other use of `DocumentNo`, `LineNo` and `RemoveDocument` in this file now resolves to the `kvbench` versions. That includes the save benchmarks and `DocumentDataSets`, which probably refers to `DocumentNo`. The header needs the Database, Statement and Transaction types plus the benchmark include for `DoNotOptimize`.

To verify, I'll check that the file builds with no local copies left and that both fetch-all cases run. In each case the dataset's header count should match what `DirectReader::Read(-1)` returns. The direct reader's `Bytes()` should be the same as before the move, which confirms the shared code reads exactly what the local code did.